The host command set has no way to turn a picker wheel. A script or tester driving the simulator can tap, type, press keys and drag, but a screen with a UIPickerView cannot be moved to a chosen row. The delegate is only told of rows a finger chose, so flows that depend on a picker selection cannot be exercised end to end. I want a `pick` command that takes a row number or a row's title and spins the on-screen picker's first wheel to that row, the way a finger would. It should report a clear error when there is no visible picker or no such row.

Commands are entries in hostCommands(): a name, a usage string, and a handler that finds its view with ViewFinder and calls done with either nothing or an error. UIPickerView now keeps one scroll-view wheel per component, and it only tells its delegate when a wheel a finger let go comes to rest. So a command that just called selectRow would change the selection silently and skip the delegate, which is exactly the path the app reacts to. That is why the handler calls the picker's spinToRow and reports "the picker would not turn" through doneNow when it fails. I still need to check that spinToRow exists on UIPickerView and drives the wheel through the same drag-and-rest route.

To find the target I use ViewFinder().viewOfClass<UIPickerView>(). I require visibilityOf to say Visible, because a picker that exists in the hierarchy but is covered or offscreen should not be spun. A user would not be able to reach it either. For the row argument, a helper pickerRow first looks for a matching title in component 0, so "2010" picks the row titled 2010 rather than row index 2010. Only if no title matches is the argument parsed as a number with std::from_chars. The whole string must be consumed, and the number must be at least 0 and below numberOfRowsInComponent(0). Otherwise the command answers "the picker has no row" followed by the quoted argument. Only the first wheel is handled. Multi-component pickers would need a different syntax, and I leave that out for now.

New includes are charconv, the picker header and ViewVisibility. A test should cover several cases: picking by title; picking by index; a title that looks like a number taking precedence; out-of-range, negative and trailing-garbage input giving the error; and the delegate hearing exactly one didSelect. It should also check that no visible picker gives "no picker on screen".